The preset bar tests and the hosted-editor tests wait for the message loop by pumping it for a fixed number of milliseconds, or until a dialog has left the screen. On a busy machine this is not enough. A dialog's answer can still be queued when the test checks its result. The window may not yet have the keyboard focus when the test sends its first key. Teardown can destroy the processor while answers are still pending. The tests should wait for what they need, independent of timing, so they pass and fail for real reasons on any machine.

Today the fixture header waits in three ways. It has a local pumpUntil that calls TestEnvironment::pumpMessages (10) until a condition holds or 3000 ms have passed. The fixture pumps for a flat 10 ms after building the bar and a flat 20 ms in teardown. Neighbouring test files add their own sleeps: openAlert pumps 20 ms, and openFileDialog pumps up to 1000 ms for the dialog and then 30 ms more. None of these numbers stands for an event. They are guesses at how long the machine needs.

There are two concrete races behind the flakiness. First, when a dialog closes, the framework hands its answer to the callback in a message of its own, after the dialog has left the screen. So pumpUntil (noDialogOpen) can return true before the callback has run. The next assertion about the manager's state then reads stale data. Second, the window system tells a new window it has the keyboard focus at some later moment that depends on load. A test that types into a freshly opened dialog depends on that arriving within a fixed pump.

I want each wait to name its event. I will move the generic loop helpers, pumpUntil and a way to deliver everything already queued, into a shared support header so every test file uses the same ones. I will then build small named steps on top of them here. The first waits until no dialog is open and then delivers the queued messages, so the answer has landed. The second calls handleFocusGain on the dialog's peer at once instead of waiting for the OS. Asserting the peer exists first gives a clear message if the window never reached the desktop. The third combines focusing with delivering queued messages, for a freshly opened dialog. Returning an AssertionResult lets callers see which stage failed. Calling handleFocusGain directly is better than a longer pump: it reproduces the state the user's first key would find, whenever focus would have come, without making the test slower.

Several callers have to change. The duplicate noDialogOpen and openAlert in the other test files go away in favour of the shared ones. openFileDialog now expects the dialog to appear and settles it. failureBoxShown must read the box's name before closing it, because once the answers are delivered the box may be gone. Teardown should deliver queued messages before processor.reset(), so no callback touches a dead processor. The hosted-editor tests get the same treatment through their own open and settle helpers.

The tests that pin this down are the existing ones. Typing into the export field relies on focus. Checks of the manager's state after OK or Cancel rely on the answer having arrived. These tests should now pass reliably without any timing slack, and an empty or nullptr dialog should still lead to a clean failure instead of a crash.